The choice table keeps its own copy of the sort order and column-total rules that the on-screen entry grid already has. Its helpers decide which columns are numeric, how empty cells sort, how ties are broken, and when a loss total counts as an explicit zero. These copies can drift from the grid's behaviour, so the table may order rows or total the loss column differently from what the user sees on screen. The table's row order and its loss total should always match the entry grid, with a single shared definition of both rules.

At the moment ChoiceTable::SortRows parses the comma-separated key string itself. It keeps only column indices that parse as integers and fall between 0 and kColumnCount. It then does a stable sort with a hand-written three-way comparison: empty (trimmed) cells go last, numeric columns from IsNumericColumn are compared through CellNumber, and everything else is compared upper-cased. Build stores the loss total in kTagLossTotal using ColumnTotalOf. That function strips each loss cell down to digits, minus signs and dots, sums the results, and returns kExplicitZero when the sum is zero but some cell held "0" or "0.00". The comment on ColumnTotalOf says it totals as "the entry grid" does, so this file is keeping a parallel copy of rules that the grid model presumably already owns.

The problem is that duplication. Any change to the grid's numeric-column set, empty-cell ordering, case handling or explicit-zero rule would quietly leave the table behind. Then the sorted-by-source table and the loss total would disagree with the screen. Aligning the two by hand means re-auditing this file every time the grid changes.

I don't want to patch the local copies to match today's grid, because that is the same drift risk again. I'd rather run the real thing. I'll add a small anonymous-namespace helper that builds a GridModel with kColumnCount columns and 2 as its second constructor argument (I should check what that argument means, probably fixed or header rows). The helper applies ChoiceGridColumns() as the display setup so the grid knows which columns are numeric, flattens the rows into a TextList, and calls LoadFromList. Build will take ColumnTotal(kLoss) from that grid. SortRows will call grid.SortRows(keys), read the result back with SaveToList, and refill rows in chunks of kColumnCount. IsNumericColumn and ColumnTotalOf then have no users and can go. CellNumber has to stay only if other code here still calls it, which I need to check before deciding.

There are edge cases to consider. SaveToList probably drops wholly blank rows, so the row count after sorting can shrink. I'm accepting that as matching the grid's list form, and I'll note it in a comment. I need to make sure nothing downstream indexes rows assuming the old count. Rebuilding rows uses sorted.size() / kColumnCount, which truncates, so if the list ever came back with a length that isn't a multiple of kColumnCount, the leftover cells would be written past the last row. That index is out of range, so it is worth asserting or at least confirming that the grid always saves whole rows. Key parsing, including out-of-range or malformed keys, now follows the grid's rules. The "17,18,19" call in Build should still mean the same columns there. Stability of ties now depends on the grid's sort, and I should check that it keeps equal rows in their original order as the old comment promised.

Other things may need to change too. The ChoiceGridColumns() definition must exist and describe the numeric columns the grid uses for this table. The new grid_model include brings in GridModel and TextList. Building a GridModel just to total one column costs a copy of all the rows, but the tables are small.

Tests should pin down three things. First, sorting by "17,18,19" gives the same order as the screen grid, covering numeric versus text columns, empty cells, and case differences. Second, blank rows disappear after sorting. Third, kTagLossTotal is kExplicitZero when the losses are typed zeros summing to zero, and a real sum otherwise, matching the grid's ColumnTotal.